Fuel reports always print volumes as " л" and rates as " л/ч". Trip and stop rows, their summary rows, fuel event sections and consumption sections all do this, whatever unit the object's fuel is actually measured in. When the fuel is not measured in liters, the report shows wrong units next to correct numbers, and readers are misled. The report should label every volume and every per-hour rate with the unit that fits the data. That includes the zero-rate text shown when there is no fuel or no time.

Today HourlyText returns the literal "0.0 л/ч" when the fuel is not positive or the minutes are zero. Otherwise it passes " л/ч" to core::FormatQuantity. RowCells adds the fuel cell with " л" and the hourly cell through HourlyText. WriteList builds each trip or stop row and the summary row over the whole period through RowCells. DetectTripsAndStops then calls WriteList for the trips and stops tables. The unit text is fixed at every level. The same literals sit in WriteFuelEventSection and WriteConsumptionSection in other files.

The fix is to carry the unit labels down instead of guessing them at the leaves. I use a VolumeUnits value with a volume suffix and a rate suffix. The tables bundle passed to DetectTripsAndStops is the natural place to hold it, so I read tables.units there and hand it to both WriteList calls. It then goes through RowCells into HourlyText. I could instead keep a global or look the unit up inside HourlyText, but that couples formatting to object state. Passing it by const reference keeps these helpers pure and matches how the event and consumption sections will take it as an extra parameter. Where tables.units gets filled, and with which labels, still needs a look at the caller that builds the tables.

There is one edge case. The zero-rate branch builds its text by joining "0.0" with units.rate. That relies on the rate suffix carrying its own leading space, as " л/ч" does now, so whoever sets up VolumeUnits must keep that convention or the zero cell will run together. The "nothing found" join on the summary row does not touch units and stays the same. So does the early return when there is no movement. When withFuel is false, no unit cell is written at all.

Besides this file, the fuel event and consumption section writers need the same parameter. Their callers must supply the units, and the code that builds the tables must set them. A test should build a trips table with non-liter units and check the volume and rate cells of both a normal row and the summary row. It should also check the zero case, where a row with zero minutes reads "0.0" followed by the rate suffix. Finally it should check that liter units still give the old " л" and " л/ч" text.